Building a pack archive rejects legitimate Japanese file names. Any entry whose Shift-JIS name contains a double-byte character with a trail byte of 0x5C (the backslash value) is refused as a "bad archive entry name". Such names should be accepted. Real path separators and embedded NULs must still be rejected so entries stay flat and well-formed.

Right now `BuildPackArchive` rejects a name that is empty, that reaches `PACK_NAME_SIZE` or longer, or that has any '\\' or '/' byte or a NUL anywhere in it. It scans raw bytes, so it has no idea of encoding. In Shift-JIS, many common characters use 0x5C as their second byte. Their names get flagged as if they held a directory separator. Telling the two cases apart needs a left-to-right walk over the name. When a byte is a Shift-JIS lead byte, I skip the next byte as its trail. Otherwise I check the byte for backslash, slash or NUL. I'll put this in a small helper and use the lead-byte test from the project's cp932 header instead of writing my own ranges.

Edge cases matter here. If a lead byte is the last byte of the name, or is followed by a NUL, there is no valid trail byte. In that case the byte is checked as itself and the walk goes on, so a NUL after it is still caught. Tests should cover these cases: a name with a 0x5C trail byte is accepted; a plain "a\\b" and "a/b" are rejected; a name with a NUL following a lead byte is rejected; and a name ending in a lone lead byte is still accepted.